When a chart has many bar marks and little height, the strip of marks above the plot can grow until it eats most of the plot. The layout only considers the plot's width, never its height. The strip should take at most a fair share of the plot's height, setting marks in fewer rows or smaller type when that is needed. The tool tip over the "marks hidden" hint is also a problem. It joins every left-out text into one long line, so with many hidden marks it becomes an unreadable, screen-wide line. It should wrap and stay bounded.

Today `TBarMarks::Layout` remakes the layout only when the viewport width minus twice `kGap`, or the plot font, changes. `MakeLayout(double width)` tries one row and then two rows, each from the plot's pixel size down to `kMinPixels`, and takes the first arrangement that fits the width. Failing that, it hides the weakest marks. Height never enters into it, so on a short plot two rows plus a hint line can take a large part of the view. I want the layout to depend on the plot's size. The room becomes a `QSizeF` holding the width and 40 % of the viewport's height, and the cache in `TLayout` keys on that instead of on `Width`. A height change must now also rebuild the layout, which is why the cached field changes type.

I could clamp the strip's height after laying it out, but then texts would overflow or overlap. Instead, each candidate is checked against both bounds. A `height(hint)` helper measures the strip with or without the hint line, computing the longest shown text as it goes. In the fallback, two rows of the smallest type give way to one row when two are too high. The header comment and the `StripHeight` comment need to say "size" rather than "width".

For the tool tip, I replace `HiddenList()` with `HiddenTexts()`, which returns a `QStringList`. The chart can then format it: ten texts to a line, at most 60 named, and "and N more" for the rest. The existing test splits `HiddenList` on ", ", so it must switch to the list. It should pin down that the tip starts with the heading, a newline and the first text, ends with the last text, and has one newline per ten hidden marks. That last check holds only while no more than 60 are hidden, so a test with more hidden marks would need to check the "more" suffix instead.